Middle-clicking in the memo editor pastes the primary selection. When whoever holds that selection does not answer, the window freezes for seconds. The keyboard paste already guards against a silent clipboard holder. A middle click should do the same: beep and paste nothing rather than wait.

The memo editor already learns from m_holderIsSilent whether the copy-and-paste clipboard's holder is silent, and its keyPressEvent beeps instead of pasting when it is. A middle click takes a different path. QPlainTextEdit's own mouse handling reads the primary selection, and nothing asks whether that selection's holder answers, so a silent holder stalls the window. Reusing the clipboard check would be wrong, because the two selections have different holders. The editor therefore needs a second callback, setSelectionCheck, stored in its own member. TForm1 wires it to the system clipboard's question about the primary selection.

I override mouseReleaseEvent and intercept only in one case: a middle button release on an editor that is not read-only, on a platform whose clipboard supports a selection, where the check reports silence. In every other case, including when no check is set, the event goes to the base class unchanged. A test should pin down that each clipboard asks about its own holder, Primary for the selection and Clipboard for the ordinary one, and that each question is counted as its own check.